The count-run tests check the run's progress by reading display label strings. Label5 holds the current stage as text ("0" to "6"). Label6 holds "5" once the run is marked ended. The host's tick_state holds "0" or "1" for the count direction. These strings are leftovers of how the window used to carry state, and they tie the tests to text formatting instead of meaning. The run's stage, end mark and tick direction now live in typed host run state. The tests should assert against that state, so they keep checking the same behaviour through a clearer interface.

Right now the count-run tests assert on raw strings. The stage is read from window->Label5 and compared to "0" through "6", or to QString::number(k) in the loop of the short-plan test. The forced-end condition is read from window->Label6 == "5". The count direction is read from host.tick_state, where "0" means counting down and "1" means counting up. The engine reads these strings the same way, for example leading_number(d.Label6) < 5 to decide whether a tick is fresh.

The engine is being moved onto typed run state on the host. stageChange and startOvertime will call setStage on hostState().run. Timer1_Timer will set the tick to CountTick::Down and will check endMarked() in place of parsing Label6. The end action becomes an EndAction enum in place of the integer run_overtime_action. Once that happens, Label5, Label6 and tick_state are no longer where the truth is kept, so these tests have to follow. Otherwise they would assert on fields the engine no longer writes.

I could keep mirroring the values into the labels so the old assertions still pass. That would keep two sources of truth alive, which is the problem I am trying to remove. I would rather read the typed state directly. Stage checks become hostState().run.stage() compared with an int. The Label6 "5" check becomes endMarked() being true. The tick_state checks become run.tick() compared with CountTick::Down or CountTick::Up. The test body otherwise stays as it is, with the same advance() steps, clock texts, sounds and timer checks. Each test should still pin the same moments as before. In the default plan, stage 0 is set on start, stages 1 to 4 come at 10-second steps with stage 4 starting the looping reminder, and stage 5 marks zero with the tick flipping to Up. Stage 6 together with endMarked marks the overtime limit, with exactly one record.

There are some edge cases to keep straight. The short plan with a stop goes straight from stage 4 to 6, skipping 5. The count-up plan must show Down as its tick at start even though the clock rises, because the tick names the Timer1 phase and not the display direction. After a pause and resume, stage 1 must not fire again. In the operator-stop test the stage stays at 1 with no end stage. The midnight test keeps checking 4 then 6 for every clock source. The short-plan loop now compares ints, so k is used directly rather than being formatted with QString::number.

Other test files change alongside this one. The long-term display tests switch Label6 "1" to endMarked() false and "5" to true. The run-commands fixture drops its manual desktop and label setup in favour of run.setState and setEndMarked. It also replaces run_counters and count_up_carry with the counted-down, counted-up and shown millisecond setters. Anything else that still reads Label5, Label6, tick_state or run_counters probably needs the same treatment, and I still need to search the rest of the project for stragglers.

After this, the tests pin semantic values, namely stage number, end mark and tick direction, at the same timings as before. A failure will then point at a real change in behaviour rather than at a change in how a value is written as text.